Personal stations cannot be moved in or out of the app as playlist files. Listeners want to import stations from a playlist file and export their own stations to one, and the QML side needs a way to reach that. Many saved addresses are also playlist links and not the stream itself. When editing such a station, the panel should show, beneath the address, the stream that actually plays, so the listener can see what the address leads to. This should be optional, and without it nothing extra is shown.

RadioModel today exposes the coordinator, pictures and cloud sync to QML. It holds checkStream_ and directory_ from RadioServices and hands them to each StationEditor in replaceEditor. Nothing on it covers playlist import or export. The editor only learns whether an address answers as a stream. StreamCheck is changing to return the WebUrl that plays, and RadioServices is gaining a separate lookUpStream check that is asked when an existing station is edited.

I'll add a constant stationFiles property backed by a StationFiles object. I build it right after the coordinator, since it works on the coordinator, and give it the model as its parent. So it's a raw pointer owned through QObject parenting, not another unique_ptr. That keeps it alive for QML as a normal child object. It also has to be constructed after coordinator_ exists and destroyed while the coordinator still lives. I need to check destruction order: ~RadioModel runs the unique_ptr destructors before QObject deletes its children. If StationFiles touches the coordinator on teardown, it may need deleting explicitly first. I'll look at what StationFiles does in its destructor.

For the editor, I store lookUpStream_ next to checkStream_, moved in through the initializer list, and pass it as the last field of StationEditor::Services in replaceEditor. It stays empty by default, and the editor then shows no resolved stream. ModelHarness gets a matching field so tests can supply it. Tests should pin down a few things. stationFiles should be non-null and stable. Editing a station whose address is a playlist should show the looked-up stream, while a direct stream shows nothing. Typing another address should clear it.